Today the check-box state for what gets drawn is only available through a callback on the window. A headless image export has to fake that callback to pass its view settings. I want the display switches held as plain state, so export and normal drawing both read the same value without a window closure standing in.

Right now `bildExport` installs a lambda in `m.fenster.schalter` that returns `ansicht.anzeige`. `zeichnen` gets the switches through the free function `anzeige(m)`, which calls that callback, or falls back to a default `Anzeige{}` when none is set. So the export quietly overwrites the window's callback and leaves it replaced once the export is done. The state also lives in two places: in the widgets and in whatever closure is installed. The simpler model is a plain `anzeige` member on `Module1`. Then `zeichnen` passes `m.anzeige` straight to `szeneZeichnen`, and the accessor function and its declaration go away. The export assigns `m.anzeige` and hands the same value to `einpassen`.

What else has to change: the window code probably sets `schalter` today and now has to write `m.anzeige` whenever a check box toggles. The `schalter` member itself likely goes. The member's initial value has to match the check boxes' start values that the removed accessor's comment describes, since the old fallback there was `Anzeige{}`. A test should show that an export draws with the given `anzeige` and that later `zeichnen` calls use `m.anzeige` as set.